The WAV writer can only open its output by name. The engine needs its stages to write a result through the descriptor the file was created with, so that a name swapped for something else partway through a run is never followed. I want the writer to also accept an open descriptor from the caller. It should produce exactly the bytes it produces by name and leave the caller's descriptor open. It should refuse a folder the same way the by-name path does. It also needs a mode that rewrites the start of an existing file while keeping everything past the part written.

Today `OpenForWriting` opens the path and then does its checks on the resulting fd in this order: `fstat`, a folder is reported as `is_a_directory`, anything else that is not a regular file is reported as `TFileFailure::NotRegularFile`, and after those checks come `ftruncate` to zero and clearing `O_NONBLOCK`. Only then does it call `fdopen`, and it closes the fd on any failure. All of that is tied to opening by name. A stage that already holds a descriptor has no way in.

I'll move that checking into a shared helper that takes an fd and a flag saying whether to truncate (`WritableStream(fd, true, error)` for the by-name path). The by-name path keeps its order of checks and its errors. I'll split the common setup out of `Open` into `Begin(int channels)` so both overloads share the scratch buffer and the reset of `Error`. For the descriptor overload, the stream must not own the caller's fd, because `fclose` would close it. So it probably works on a duplicate that keeps close-on-exec. Writing should start at the beginning of the file whatever the descriptor's current offset is; I still need to check how the offset is handled. The default start truncates, and the overwrite start skips truncation so bytes past what is written stay as they were.

Edge cases. A leftover file longer than the result must be emptied first in the default mode. A directory fd must fail with `is_a_directory`. The written file must be the one the descriptor refers to even after its name has been renamed away.

The test pins all of this down. First, write by name and keep those bytes as the reference. Then fill a held file with 100 bytes of `0xEE`, open it `O_RDWR | O_CLOEXEC`, rename it, and write through the fd. The renamed file must equal the reference, and no file may exist under the old name. Next, rewrite the same file with one frame in overwrite mode. Its size must be unchanged, the 32-bit value at offset 42 must read 6, and every byte from offset 52 on must match the reference. After that, `fcntl(fd, F_GETFD)` must still return `FD_CLOEXEC`, which shows the caller's descriptor stayed open. Last, a directory fd must be refused with `is_a_directory`.